A few table-driven tests in the parser test file are laid out inconsistently, and this stands out against the rest of the file. The trailing comment on one `ParseStatement` case is not lined up with the comment on the case below it. The `StripQuotes` and `LooksLikePath` case tables are wrapped and padded in ways the project's formatter would not produce. These tables should match the formatter's output, with aligned columns and consistent row widths. Running the formatter should then leave the file unchanged, and later diffs to these tests should not pick up unrelated whitespace noise.

The tests are not wrong. Only the layout is. In `ReadsTheReferenceOverTheContinuationLines`, the entry for a parameter's name on one line with its "=" on the next carries a trailing comment that begins three columns earlier than the comment on the following comment-line case. In `RemovesOnlyAMatchingPair`, the two rows of pairs use column padding that is not consistent between them. In `QuotedOrHoldingSeparatorOrDot`, twelve cases are spread over three rows of uneven length, and the last row holds only two entries. The formatter probably packs the braced pairs into as few rows as fit within its line limit and aligns their columns, and the hand-edited layout has drifted from that.

My fix is to bring these spots into line with what the formatter emits. For the first case, I add spaces so its comment lines up with the neighbouring one. For the strip-quotes table, I keep the two rows of five and re-pad the columns so corresponding entries line up. For the looks-like-path table, I repack the cases into two rows of six, which fit the line width, and align them. I could add `// clang-format off` around the tables to keep a hand layout, but that would create a special region in an otherwise formatter-owned file, and the current layout is not worth preserving.

I must not touch the data. Every input and expected value stays the same and in the same order, including the escaped quotes and backslash literals such as `"a\\b"` and `"\"tt\""`, which are easy to mangle when shifting columns. The trailing commas after the last row stay in place so the formatter keeps the multi-row layout. No new test is needed. Success means the same cases still pass and a formatter run reports no changes to the file. Other files may need a similar pass, but that is separate from this one.